The core test suites compare message ids against hand-typed string literals such as "tovri.provider.error.undeclared" and "tovri.invoke.invalid.input". The same ids are spelled out separately in the method-helper tests, the invoker tests and the catalogue/localizer tests. A typo or a renamed id in the framework does not produce a compile error. It shows up only as a confusing runtime mismatch, or it slips past a test that was meant to catch it. The tests should refer to the framework's message ids through one shared, named source, so the tests and the code that emits the messages cannot drift apart.

Today the method-helper tests check `result->GetError()->GetMessages()` against raw literals. `ValidateInput` is expected to produce a kind-mismatch message followed by an invalid-input message. `ValidateOutput` with a null value should yield the invalid-output id. `ValidateError` has three failure paths: undeclared, malformed and missing. Each of those ids is typed out in the test. The catalogue test lists a different set of ids, the invoker test repeats the unset-non-optional id, and the provider code that emits these messages probably carries its own copies. Nothing ties these spellings together.

I am giving every core message id a name in a single header, message_ids.hpp, in the Tovri namespace under `MessageIds`. The test files include it and compare against `MessageIds::kCheckKind`, `kInvalidInput`, `kInvalidOutput`, `kErrorUndeclared`, `kErrorInvalid` and `kErrorMissing`. I considered keeping the literals and adding a catalogue check that each one exists. That approach still lets a test and the emitting code disagree, and it keeps several copies of every string. A named constant turns a misspelling into a compile error and gives renames a single place to happen. The catalogue test's id table, its `MakeCoreMessage` calls and the localizer's `AddTemplate` key move to the same names. The invoker test uses the fully qualified `::Tovri::MessageIds::kUnsetNonOptional` because it sits in an anonymous namespace outside Tovri.

The test assertions should not change. The order of the two input messages stays the same, and so does the error id `Errors::kInternalServerError` for output and error-validation failures. The undeclared-error args must still equal the method name and `Errors::kUnsupported`. Only the way the expected id is spelled changes. That means each constant must hold exactly the string the test used before; otherwise these tests begin failing for the wrong reason. The comparisons are against `message.id`, which is probably a std::string. The constants therefore need to be comparable and usable as `std::pair<std::string, int>` initialisers, so `constexpr const char*` values would work but std::string_view values would not, since std::string_view does not convert implicitly to std::string.

Beyond the tests, the provider and data-checking code that builds these messages probably still uses its own literals. It should be moved to the same constants, which I need to look at, so the header really is the single source. Once it is, the catalogue test that every listed id has a template remains the guard that each id in its table has a matching entry in the catalogue.